Today a run searches for a name and takes whatever picture the search finds, with no way to tell which person the name was taken to mean. Names are ambiguous. The credit for a picture says where it comes from and under what licence, but it does not say who is in it, and it does not mention rights such as personality rights that could limit how the picture may be used. Users need to see who a name may stand for and keep a run to one particular person. They also need to see who each found picture shows and any extra restrictions on it.

The header currently declares PictureCredit with file, license, licenseUrl and attributionRequired, plus ParsePictureCredit and LookupPictureCredit. Nothing in it says which person a picture shows, and there is no way to ask the lookup service whom a typed name may refer to. Run code that lists candidates or limits a search to one person has nothing to build on. I'll add person, personId, description and restrictions to PictureCredit. ParsePictureCredit reads them with TextField, so a missing or malformed field comes back as an empty string, the same way the existing fields are handled.

For the people question I'll keep to the pattern LookupPictureCredit already uses. I add a query path constant, kPeopleQuery, and a fixed answer file, people.json, in the work folder. I send SaoriRequest, read the file within kMaxSourceAnswerBytes, parse it, and always delete the file afterwards. The name arrives as locale-encoded bytes, so it gets converted to UTF-8 and percent-encoded. If the conversion fails, the lookup returns empty. LookupPeople returns a plain vector, and an empty vector means the service can't tell. Callers can then treat "no answer" the same way as "service without that question" and still let a person-restricted search go ahead instead of failing the run. ParsePeople returns nullopt when the answer isn't an object with a people array. It skips entries that aren't objects or have an empty id, and it stops at kMaxPeople, which is 6. The cap counts kept entries, not raw ones. Person gets a defaulted operator== so tests can compare it directly.

Tests should cover these cases:
- Malformed JSON, and a missing people array, give nullopt.
- Entries without an id are dropped.
- Only six people are kept, even when skipped entries come between them.
- Fields that are absent become empty strings.
- The new credit fields are parsed.
- LookupPeople returns empty on a failed request and leaves no answer file behind.